When a worker thread finishes, the library state it created is torn down. By then that thread's message loop may already be destroyed. State destructors that still touch the loop, such as a table of timers killing its timers or code posting work, then act on a loop that no longer exists. The thread's loop needs to stay alive until its library state is gone, and a test should guard this.

Per-thread library state is created lazily in Current(), which arms a thread_local reaper and allocates the ThreadLibrary. When the thread exits, the reaper tears the states down in reverse order. The thread's MessageLoop is also a thread-local, probably created on first use. Thread-locals are destroyed in reverse order of construction. So if a state's constructor is the first thing to touch MessageLoop::Current(), the loop is built after the reaper and is destroyed before it. The state's destructor then calls KillTimer on a dead loop. The simplest fix is to call MessageLoop::Current() in Current() before arming the reaper. That makes the loop construct first and die last. I'd rather do this than have each state keep the loop alive itself or add teardown hooks, because it is one line at the single point where the reaper is created. I'll add a comment explaining the ordering so nobody "tidies" the call away.

For the test, I register a TimerState whose constructor arms a long timer (3'600'000 ms) and whose destructor kills it. If KillTimer fails, it records "timer gone before its state". A fresh std::thread asks for only that state and exits. After the join, the test expects zero of those events. The thread must be new so that the loop's first construction happens during library startup.